DesignController has grown into one large class. It carries the property sidebar's tab widgets and pages, the tab-routing logic, the batch binding with the record list, and the canvas work as well. The editing commands reach straight into all of this through the controller, so they are tied to its every field. The sidebar and the record binding should each be a part that the Designing mode owns and that callers reach as a unit. The editing commands should use those parts. Behaviour must not change: the same tab selection, the same property refreshes, and the same series/Excel check after paste.

Today the editing commands treat the design controller as the owner of everything. In lockSelection they call d.Show_RHS_Properties(nullptr), change the canvas selection indexes, refresh the canvas, and then call Show_RHS_Properties again with the last selected graphic. Paste_Clicked ends by calling design.Check_Series_Or_Excel_Use_or_not(). Select_front_side reads and writes d.Last_Card_Sel_Tab. It checks d.sett_tab and the four card tabs, falls back to d.Fill_Card_Prop_Tab() when the sidebar lacks the tab, and picks the current widget. Wire_Editing_Commands connects d.print_object_chk. All of these live directly on DesignController.

The controller is being split. Its header now exposes sidebar() and records() accessors, which return references to a PropertySidebar and a RecordBinding. The form binding of DesignPropertySidebar and DesignRecordList moves out of the work-area setup. The sidebar tabs, the print check box and the Show_RHS_Properties routing probably belong to PropertySidebar now, and the series/Excel check probably belongs to RecordBinding. Once they move, every d.sett_tab or d.Show_RHS_Properties in this file stops compiling. This file has to follow the split. It needs no new behaviour of its own.

I could have left forwarding methods on DesignController so these call sites stay the same. That would keep the controller's surface as wide as before and hide the new ownership. Going through sidebar() and records() makes it plain which part owns which state. The work-area file already does this in wireToolPalette, and this file should read the same way. In Select_front_side the sidebar is used sixteen times, so I take one local PropertySidebar reference at the top instead of calling d.sidebar() repeatedly. The canvas-side members stay on d: Front_Side_btn, Card_Image_Scrl, Graphics_array_Batch, Get_Front_Controls_Array and changeViewController. Print_object_chk_changed also stays on the controller. Only the check box it is connected to moves, because the transfer into objects remains the controller's job.

I have to keep the edge cases exactly as they are. Last_Card_Sel_Tab is still taken from sett_tab's current widget when sett_tab exists, and nullptr otherwise. A null result still triggers Fill_Card_Prop_Tab. The card-tab test still compares against all four card tabs, with card_info_tab as the fallback. A missing sett_tab or tab still throws the runtime_error, and the catch reports it through Show_NSLog_Message. The indexOf < 0 refill stays before setCurrentWidget. In lockSelection the order matters: the properties are cleared before the selection changes and shown again after the refresh. It is probably there so that panel transfers don't fire against a stale selection, and the split must not reorder it. The sidebar reference must stay valid for the controller's lifetime. sidebar() is const and returns a reference, so it presumably points to an owned member, but I should confirm the ownership.

The file also needs the PropertySidebar and RecordBinding headers. The header now only forward-declares them, and the members I use have to be complete types. Other users of the old members also have to move to the accessors. That includes DesignCommands, GridOptions, the panels and the controller's own transfer code. I still need to look through those.

For tests, the fixture's sidebar() helper already rewrites the sidebar order test to run through the new part. I would also check a few behaviours. Select_front_side should leave the card info tab current when the previously selected tab was an object tab, and keep a card tab current when one was already selected. Locking a selection should end with the sidebar showing the last selected graphic's properties. A paste should still run the series/Excel check through the record binding.